The desk's look header mixes two jobs: colours and captions, plus the chosen language's texts (DeskText, DeskReason). Any file that only needs colours also pulls in the text machinery. The language texts should live in their own header, separate from the look, which keeps only colours, faces and captions.

Today DeskLook.h declares DeskText(int) and DeskReason(const TTextReason&) next to the colour and caption helpers. It includes platform/TextReason.h only for the second one. DeskLook.cpp includes texts/LangText.h to wrap LangText and FillReason into QStrings. So the look depends on the texts layer, and every dialog that includes it gets texts it may not need. I am taking both functions, and the TextReason include, out of the look. I am moving them into a Qt header under texts, texts/qt/DeskText.h, and its source file. That puts them beside LangText, where they belong, rather than splitting DeskLook into more look files.

The header comment has to say where the texts now live. Every file that calls DeskText or DeskReason now has to include texts/qt/DeskText.h itself. That covers the dialogs, the instruments and the test file. Anything that used TextReason only through DeskLook.h probably needs a look too. The functions' behaviour must not change. A test should pin that DeskReason still fills %1 and %2 from the reason's Args, and that DeskText(n) matches LangText(n).